In the menu-command test, the header under test should be included first, ahead of the command-ID header, so the file shows that it compiles on its own. The table of command IDs and labels currently packs two entries per line, which makes it hard to scan and produces noisy diffs. Each entry should sit on its own line.

This test file includes the command-ID header before the main-frame header. Convention is to include the header under test first, so that if it fails to compile on its own, the error appears here rather than being hidden by earlier includes. I'm swapping the two includes. Whether the main-frame header really compiles without the command-ID header still needs a check when I build. If it doesn't, that header needs its own include, which would be a change in another file.

The commands array, of id and label pairs, currently puts two initializers per line, aligned into columns by hand, with the about entry alone on the last line. I'll give each of the nine entries its own line and keep the trailing comma. The contents and order stay exactly the same, so the loop that builds the menu actions behaves as before. No new test is needed. A clean build and a pass of the existing test confirm that nothing changed.